At slow serial speeds the console loses track of replies. When a reply is still arriving at the moment the step's interval runs out, the console should not give up on it. It must not send the command again, and it must not treat those late bytes as the reply to the next step. Today this goes wrong at speeds like 1200 or 9600 baud with intervals of 100–150 ms. Each command should go out exactly once, every reply should belong to the step that asked for it, and nothing should be reported as ignored.

The interval given with --interval is the time the console allows a step to get its reply. On a line paced to real baud timing, a response frame at 1200 baud takes a noticeable share of 100 ms just to transmit. So the deadline can fall while the frame is partly received. The console probably acts on the timer alone. It either resends the command, or it moves on and then meets the tail of the old frame while waiting for the new step. That tail then gets matched to the wrong step or dropped with an "已忽略" message. The likely cause is that the deadline ignores reception already in progress.

The fix I want is a change in how the deadline is read. If bytes of a reply have started arriving before time runs out, the step should wait for that frame to finish before deciding anything. I do not want to just lengthen the interval by baud rate. That still guesses, and it breaks the user's chosen interval on a silent line. Edge cases: a reply that starts but never completes still needs some bound, so the wait cannot be endless. A two-step script checks that the first step's late frame does not leak into the second. I still need to look at where the console's receive loop decides on timeout and retry.

The test drives the console through devsim over a PTY with paceLine on, at 1200 and 9600 baud. It collects the command bytes from the "发送码：~2001D0" lines and expects one entry per scripted step, in order. It also expects the simulator's FramesHeard to equal that count, the exit code to be zero, and no "已忽略" in the output.